After synced entries are marked in the log, the log file is rewritten and its index is thrown away with the old file. The next reader then has to re-read and reclassify the whole log to rebuild counts, pending-line offsets and the commit filter. An upload of many batches therefore pays for a full rescan after every batch. The log should have a correct, current index as soon as it is rewritten, so the next read can use it directly. Failing to record that index must never make the sync itself fail.

`mark_synced` walks every line of the log. Lines that are not JSON objects are copied verbatim. Records being marked lose `uploaded` and gain `synced`, and every other record is re-serialised by the parser. The result goes to `rewrite_log`, which writes the file atomically and removes the index, so no reader can apply it to the new contents. The next `read_attestation_log` or pending scan then finds no index and has to classify the whole file again, even though `mark_synced` has just looked at every line and knows what each one is.

My plan is to classify the new file while I build it and then save its index right after the rewrite. The counting logic lives inline in `classify_lines`: corrupt, skipped, unattested and attested tallies, uploaded versus unaddressable versus pending, commit keys, and pending offsets. I don't want a second copy of it in `mark_synced` that could drift. So I'll lift it into a helper that takes a pointer to the line's fields, null meaning corrupt, plus the line's start offset and the `Classified` output, and returns true when the line is pending. `classify_lines` keeps its `on_pending` callback and calls it only when the helper says so. Behaviour there stays the same, including the offset being taken from the unstripped line.

In `mark_synced` the offset of each line is `out.size()` before anything is appended, which is where that line starts in the new file. Copied non-object lines count as corrupt only when the stripped line is non-empty, matching the rule in `classify_lines` that skips blank lines. A line I flip must be counted as it now is, not as it was parsed. I'll copy its fields, set `synced` true and `uploaded` false, and count the copy, so it lands in `uploaded` and drops out of pending. Untouched records are counted from the parser's fields as they stand.

Saving needs the exact bytes that went to disk. `rewrite_log` substitutes "\n" for empty input, so the caller must make the same substitution first. Otherwise the size check and tail hash would describe the wrong text. I'll change `rewrite_log` to take a `string_view` so `mark_synced` can keep `out` afterwards. `replace_log_entry` then just passes its string, and it still leaves no index behind. The save step fills a `LogIndex` with the file's stamp, `tail_sha256` over the whole text, the six counts, the pending offsets, and a commit filter sized for the collected keys. I'll make it `noexcept` and have it swallow failures, because a missing index only costs a rescan.

Even under the lock, I won't save the index unless the file stamp's size equals the text length and the text ends in a newline. If something else touched the file, or the stamp can't be read, it's better to save nothing than to store an index that lies. Leaving the index absent is always safe, since readers rebuild it.

A test should run `mark_synced` on a log that mixes pending records, already-synced ones, skipped and unattested events, corrupt lines and blank lines. It should check that an index exists afterwards and that its counts, pending offsets and commit membership match a fresh classification of the rewritten file. The marked records should no longer be pending. A log that ends up empty should be written as a lone newline and get a consistent index. It is also worth checking that `read_attestation_log` returns the same numbers with the new index as it does after the index file is deleted.